Quillmoor's main window cannot show an NVMe drive. The sample drive set now includes one, a QM-NV1000D in slot 5, and it should appear like any other drive: its own tab, a tray temperature icon, and readable rows.

Every NVMe row name must fit whole in the name column. The raw-value column must be wide enough for NVMe's 16-byte counters without cutting any number, and must return to its designed width when an ATA drive is selected again.

The message shown when the program lacks the right to read S.M.A.R.T. data must name every capability the helper now needs, including cap_sys_admin.

The main-window tests assume the sample set has four drives. Start-up expects four tabs, and with task icons on the tray holds three temperature icons. The options test counts three Add calls on the recording notification area. The column-fit test measures only the ATA attribute names against column 2's width and compares the cut ones with a fixed list of names known to be too long. None of this covers a fifth drive, which is an NVMe drive in slot 5 that probably reports a temperature, so these counts go up by one: five tabs, four tray icons, four Add calls. The other window tests that count tray icons and deleted slots need the same update, with slot 5 joining 0, 2 and 4.

NVMe rows come from a different source than ATA attributes. They are probably the fixed field rows, one row per temperature sensor, and a row saying the log could not be read. Their names are not in the attribute-name table, so the existing loop never measures them. I will build the full set the way the panel could meet it: the field rows, sensor rows for all eight sensor indices, and the unreadable-log row. I will measure each with the same font metrics and margins. Unlike ATA, where some names are known to be cut, I want none cut here, so the expected list is empty. Checking all eight sensors, not only the ones the sample drive has, keeps the widest possible sensor label covered.

The raw column is the harder part. ATA raw values fit the designed width of column 6, but NVMe reports counters such as data units read as 16-byte integers, which in decimal can be much wider. Widening the column for every drive would waste space on the usual ATA case. Cutting the digits would hide the value. So the column should grow to fit the NVMe drive's widest value and go back to the designed width when an ATA drive is selected.

The new test reads columnWidth(6) at start-up as the designed width and selects slot 5. It then measures every raw cell with the list's font metrics. It checks three things: the widest value really is wider than the designed width, so the test does not pass without trying; the column is now wider than that value; and after selecting slot 0 the width equals the designed one exactly. The last check catches a width that only ever grows.

The administrator warning quotes a setcap command line the user is told to run. The helper now sends NVMe admin commands and is installed with cap_sys_admin as well as cap_sys_rawio and cap_dac_read_search. A message still naming only two capabilities would leave the user with a helper that cannot read NVMe drives. The expected Japanese text therefore becomes "cap_sys_rawio,cap_dac_read_search,cap_sys_admin+ep", and the product's message string probably has to change to match.

This file needs to include the header declaring the NVMe row texts, which are probably in smart/nvme_rows.h. Beyond that, the panel's column sizing and the harness's sample set are what make these expectations true, and they still need a look to confirm slot 5 and its rows are as I assume.